The gallery code (its sources, header, bench program and tests) has drifted from the project's formatting style. Lines run past the column limit or are wrapped by hand, trailing comments sit out of line with their neighbours, short `case` labels share a line with their bodies, and the gallery test includes its own header in the middle of the include list. I want these files to read the way the formatter would lay them out, so a formatting check passes and later edits produce small, honest diffs. Nothing about what the gallery does or writes may change.

Several spots in the gallery code no longer match the layout the formatter produces. In the test, some expectation tables are wrapped by hand in ways the formatter would not choose. One row splits a string literal halfway through a line. A few `EXPECT_EQ`/`EXPECT_NE` calls run past the column limit. The trailing comments in the `RunSplitter` row table are padded to a column that no longer lines up with the shorter rows. The `add` helper in the `GalleryFolder` fixture builds its `record::RecordRow` over lines that are wrapped by hand. `record/gallery.h` is listed after `program_fixture.h`, when the style puts a test's own header first and on its own. Elsewhere the same drift shows up. `noPictureWords` and `escape` keep short `case` labels on one line with their statements. The `Card` struct's field comments do not line up with the longer `changePicture` line. The `pages_` member comment is one column off. The bench program and the day arithmetic in `secondsOf` are wrapped in ways the formatter disagrees with.

No single one matters, but together they mean any real change to these files would carry formatting noise with it.

I will run the formatter over the whole of each file rather than fixing only the lines that look wrong. Fixing by hand would leave the files one edit away from drifting again, and it would be arguing with the tool. I accept its choices even where they look a little odd. The struct initialiser in `add` ends up padded into columns. The long `find` argument in the bound test breaks after the opening parenthesis. The `// no temporary left` comment moves to the continuation line of its `EXPECT_EQ`. I will not fight these with formatter-off markers, since that would only hide the drift again.

What needs care is that nothing changes meaning. The test's expected strings hold Chinese text, escaped quotes and HTML fragments. The formatter may move a literal to a new line, but it must never rewrite what is inside it. Adjacent literals such as the `"载入超时</span> · <span "` and `"class=\"change\">首次截图"` pair must still join into exactly the same bytes. The formatter keeps that split as it stands. Moving the `#include` order is the only change that could affect compilation. Putting `record/gallery.h` first checks that the header compiles on its own. If it relied on something `program_fixture.h` happened to pull in, that would fail now and would need a missing include added to the header. I expect it to build, but the compiler will tell me. In the `switch` statements, the `break` under `NoPicture::Unknown` and the fall-out to the default return must stay where they are. Spreading the labels over more lines does not change control flow.

The other gallery files need the same treatment: the HTML rendering source, the gallery header, the card header, the run-splitting source and the bench program. That way the whole area is consistent at once rather than piece by piece.

No new test is needed, because behaviour does not change. The existing gallery tests should pass exactly as before. Their literal expectations, such as the summary line `2 页：载入 2，变化 0，超时 0，失败 0，空白 0` and the `更早的 6 页` link text, are the proof that no literal was altered. Beyond that, running the formatter in its check-only mode over these files should report nothing. That is what keeps them from drifting again.